The codebase has several copies of the same little-endian integer readers. The pack format header defines its own 32- and 64-bit readers. The appended-data probe keeps private ReadU32/ReadU64 helpers. The BMP and KCG decoders use yet another variant, and the shared byte reader header has its own LoadU32 and LoadU16. They all do the same thing. I want one set of readers used everywhere, including the pack header/directory parser, so a fix or review happens in one place.

Today the pack header and directory parser read its fields with PackReadU32 and PackReadU64, which are constexpr helpers in the pack format header. The shared byte reader header already has LoadU32 and LoadU16, but they are only inline, and it has no 64-bit reader. Before the pack code can switch over, the shared header needs a constexpr LoadU64 built from two LoadU32 calls, and LoadU32 itself should become constexpr. That keeps anything that relied on PackReadU32 being constexpr working. I'll also add LoadI16, since a signed 16-bit read is the obvious companion. Then the pack format header can drop its readers and include the byte reader header instead.

In this parser the change is mechanical. The version, entry count and directory size reads, and every per-entry field, move to LoadU32/LoadU64 at the same offsets, and the bounds checks stay as they are. The same rename applies to the entry loader, the data file stream dword/qword readers and the two pack tests. It also applies to the BMP and KCG callers of LoadU32LE and to the appended-data probe, whose private helpers go away. I'll probably need a look for other LoadU32LE or PackRead users before removing them. Since the byte order and width are identical, the existing pack golden and writer tests should pass unchanged. A small constexpr check that LoadU64 assembles its low and high words in little-endian order would be worth adding.